The BBCode and Markdown exports read badly. The title puts tabs around the dash, which a forum post ignores and Markdown shows as "&#9;" or drops. The game version is packed into the required-game heading instead of standing below it, and an extra blank line comes before that section. The export dialog also offers only a bare "*.txt" or "*.md" filter, and a forum post shares the ReadMe's "*.txt". A name typed without an extension is saved without one. Exports should read "kind - name", show the game version under its heading, and get their own described filter and extension.

In this test file, `plainLines` turns the plain-text rendering into the lines a reader sees, dropping the "=================" underlines and, unless asked, empty lines. The other export tests probably use it to check that the BBCode and Markdown outputs say the same thing as the ReadMe. Once the renderers write "kind - name" instead of "kind\t-\tname" and move the game version from the required-game heading into the body below it, and the BBCode one drops one blank line before that section, the plain text no longer matches line for line. The plain-text format itself should stay as it is, so the fix belongs in the helper. I make the plain lines look the way the exports do.

First I replace the first "\t-\t" in the text with " - ", which is the title. If the text has no such dash, `indexOf` returns -1, and I still need to check what `replace` does with that, since every model in these tests should have a title. Then, on the first line that starts with `model.requiredGame.label`, I output the trimmed label as its own line and let the rest of that line, the version, go through the usual trailing-blank trimming as the next line. The label probably ends in padding, which is why I use `trimmed()` for the heading but remove the full label length from the line. I only want the first match, so a section body that begins with the same words is left alone. When empty lines are kept and the two lines before it are both blank, I drop one of them, which matches the single blank line the exports now leave.

The export test also has to follow the exporter's new behaviour. `formatFilter` and `formatFileName` are going away. The dialog filter becomes a described one: "BBCode forum posts|*.bbcode.txt|All files|*" and "Markdown files|*.md|All files|*". A name chosen without an extension gets the format's own extension. The expected success message is spelled out as a whole sentence rather than a name with a suffix. I turn the loop into a small table per format, listing the expected filter, the file actually written and the exact message, so each expectation can be read directly.

The test should pin down several things. Choosing `dir.filePath(formatKey(format))`, a name with no extension, must write "bbcode.bbcode.txt" and "markdown.md". Those files must hold the UTF-8 rendering byte for byte. The filter string must be exact, and the only prompt must be "BBCode file created successfully ..." or "Markdown file created successfully ...". The plain-text code page part that follows is not affected.